Our asynchronous test waits each pick their own timeout. This file uses 10000 ms, and elsewhere there are 3000, 5000 and 30000 ms, plus some calls that rely on QTest's default. The suite is therefore uneven. Waits that are fine on a fast machine can time out on a slow or loaded CI runner. We want every polling wait in the suite to use one shared patience budget that can be tuned in a single place.

This web view test clicks links in the page through evaluate and then polls with QTest::qWaitFor for three things. It waits for the navigation request to be asked, for the title to become "next", and for goBack to return the url to base. Each wait has a hard-coded 10000 ms limit. Other suites use 5000, 3000 or 30000 ms, or QTest's default. The values are arbitrary per test, and a slow runner trips the shorter ones while the rest stay inconsistent.

I'll include a small support header that defines a shared testsupport::kPatienceMs. Every wait here will pass that constant instead of a literal. The polled conditions and the assertions that follow stay exactly as they are. I prefer one named constant over simply raising each number, because raising numbers just moves the inconsistency around. It also fixes the calls that silently take Qt's default timeout, since those need an explicit argument too. Any QTRY_ macros should probably switch to a matching helper so they respect the same budget. The other test files need the same treatment, and each must include the header. There is no new behaviour to pin down, so the check is simply that the suite still passes with the shared value.